In MaxNumber, the step that splices the typed key into the field text over the current selection is a long, cast-heavy expression. It is hard to read and hard to check against the clamping above it. It should be made plain to read, and MaxNumber must accept and reject exactly the same input as before.

MaxNumber first clamps selStart to between 0 and the text's UTF-8 length, and selLength to between 0 and the characters left after that start. It then builds the candidate text from three parts: the prefix up to start, the key, and the rest from start + count onward. The casts to std::size_t sit inside those calls, and the sum start + count is formed in int before it is cast. That makes it harder to see that both bounds are character positions that cannot go past the end. I only want to name the two positions, head and tail, as std::size_t values. Then the concatenation shows where the prefix stops and where the suffix resumes. I am not changing Utf8Copy or the clamping, and I am not reworking the digit counting that follows.

Both values are non-negative after the clamps, so converting them before the addition gives the same tail as before. A test should pin the current behaviour. It should cover typing at the start and at the end, replacing a selection, a negative selStart, and a selection that runs past the end of the text. It should also cover non-ASCII text, so that positions stay character-based.